Printing a document to a PDF file has no test. We need to know three things. The drawing code gets the whole page to paint on. The result is one A4 page that ghostscript can read back, with whatever was not painted left white. If the drawing fails, the error reaches the caller and no file appears at the target path.

The tests that simulate a full disk also need tidying. Two test files each lower the process file-size limit and ignore SIGXFSZ by hand. One of them never restores the signal handler, and neither restores anything if an unexpected exception escapes.

The services test already proves that `writePdf` produces a page ghostscript can render. It builds a canvas and paints the top-left quarter red. It then shells out to `gs` at 20 dpi, loads the PNG, and checks the colour of the red quarter and of a white quarter. Printing to a file through `docview::printPageToPdf` is a separate path. It hands a callback a DC and the page rectangle, and nothing checks it. I want a test that pins down what a caller of that path relies on.

The test needs four checks. The callback must receive exactly {0, 0, `kPdfPageWidthPx`, `kPdfPageHeightPx`}, so the drawing code lays out against the real page and not some canvas size. The red fill the callback makes must show up in the top-left quarter of the rendered page. The opposite quarter must come out white, which shows the page starts blank and not uninitialised or black. Finally, a callback that throws `figures::Error` must make the call throw that error, and no file may exist at the target path. That last point is the atomic-write promise, seen from the printing side.

Both PDF tests need to render a page, so I'm moving the ghostscript step into a small helper in an anonymous namespace. It takes the PDF path, writes a PNG next to it, and returns an empty `wxImage` when `gs` exits non-zero. Each test then has one `ASSERT_TRUE(img.IsOk())` covering both "gs failed" and "PNG unreadable". The existing test loses its separate `ASSERT_EQ` on the exit status. That costs a little diagnostic detail, but the two tests now read the same way.

Next, the full-disk simulation. In the atomic-write test the code sets SIGXFSZ to ignored, saves the rlimit, lowers `rlim_cur` to 4096, and restores only the limit afterwards. The signal handler stays at SIG_IGN for the rest of the test binary. Only `figures::Error` is caught, so any other exception skips the restore and leaves the 4096-byte cap on every later test in the process. The render test's version restores both the limit and the handler, but the restore still sits after the call rather than in a destructor. Its ASSERT on `setrlimit` would also return early after the handler was already swapped. I'm moving all of this into a RAII guard, `figures::test::FileSizeLimit`, in `testing/file_size_limit.h`. Its constructor saves the limit and handler and applies the cap. Its destructor puts both back. Keeping the guard's scope tight matters. In the services test it lives inside the `try`, so the limit is lifted before gtest writes any output. In the render test I wrap the call in an immediately invoked lambda so the guard dies before the expectations run.

The header and its implementation still need writing. Whether a failing `setrlimit` should be reported or simply ignored inside the constructor also needs a look. The render test used to assert on it, and that check is lost unless the guard reports it somehow. The includes of `<csignal>` and `<sys/resource.h>` move out of both tests and into the helper. The test build target probably needs the new source, and that is worth checking.

For the new printing test I am using the same quarter-page red fill and the same colour probes as the existing PDF test, so a failure points at the printing path and not at the renderer. Everything goes in a temp directory that is removed at the end. The refused output gets its own file name, so the existence check cannot be fooled by the earlier successful print.